The descriptive reader still opens and reads files on its own. It builds its raw reader from a file name or stream, and that path can compute CRCs in a read of its own. An analysis that has already read the file in one pass cannot hand over the tag it found. The descriptive texts should be built from an already-read tag value, so that file I/O lives only in the analysis.

Right now TDescriptiveKestrixReader has two constructors. One takes a file name and one takes a stream, and both pass ComputeCRCs and TagFound straight into TBasicKestrixReader. That reader opens the file or reads the stream itself. When asked, it computes the info-tag and music CRCs in its own read, and it throws "Cannot open file" when the file cannot be opened. The basic reader is being turned into a plain value built by LocateLameTag. The analysis hands that value the CRCs from its single pass. So the descriptive reader's constructors have to become a single explicit one that takes a TBasicKestrixReader by value and moves it in, with Separators still defaulting to GetNumberSeparators().

A second piece moves along with this. The preset guess lived on the basic reader as GetGuessedPreset and GetGuessedPresetModified, which made the raw tag depend on the preset guesser. I'm moving the guess into the descriptive reader instead. It builds the TPresetValues from the tag's bitrate, quality and lowpass byte plus the decoded method, noise shaping, stereo mode and ATH type, calls GuessPreset with the version string, and caches the result behind a flag. That way EvaluatePreset and NamePresetGuess compute it only once. A default-constructed reader, meaning no tag, should still give a sensible guess path. Callers of the old constructors probably need updating, and that still needs a look. Tests should pin down that a reader built from a given tag yields the same guess and modified flag as before, and that asking for the modified flag first also triggers the guess.